The relay test bed can run commands in the serving node's namespace but not in a requester's, and a test cannot easily find the file the origin serves for a given path. Tests need to run shell commands as a requester, with names resolving through the test's resolver the way they do for the daemon there, without touching the host's /etc/resolv.conf. They also need to read or check an origin page directly.

Today RelayTestBed has inServing, which just prefixes "ip netns exec" with the serving namespace. A network namespace alone does not change /etc/resolv.conf, though, so a command run that way in a requester's namespace would resolve names through the host's resolver rather than the test's. I don't want to overwrite the host file. Instead I'll unshare a mount namespace, bind the test directory's resolv.conf over /etc/resolv.conf there, and then exec "ip netns exec" into requesters_[i].netns with sh -c. unshare's default private propagation should keep the bind from reaching the host.

The command is a full shell line, so it goes through shellQuote twice: once for the inner sh -c and once for the outer one. That quoting needs care with commands that contain quotes. Nothing here checks i against requesters_, so callers have to pass a valid index. A test should resolve a name from a requester and check that the answer comes from the test resolver. Separately, pageFile returns dir_.file("www" + path), so tests can inspect what the origin serves.